The PCI config editor shows each function's space as a raw grid of hex bytes, one page at a time, and says nothing about what those bytes are. To learn which register a byte belongs to, whether it can be written and what its value means, a person has to look it up elsewhere. They also have no quick way to find a capability in the chain. Wanted: each cell explains its byte in a tooltip (register, access, value). Right-clicking the grid should offer the function's capabilities, and choosing one should jump to its offset, turning the page if needed.

Today the edit window asks its bus thread for one page at a time. Ask stamps a serial on the request and records it as the awaited one. Reload stores that serial into the shared atomic fNewestRead, which the ConfigLooper checks between single-byte reads so that an outdated page read stops early. ShowBytes fills the cells from the reply. Nothing in the window knows the meaning of any byte. Explaining registers and walking the capability list both need the whole config space, not the page on screen. The capability chain can point past the first page, and extended capabilities live beyond offset 256.

So I plan to read the whole space once per function, alongside the page. I will give the looper a space read that uses the same byte-at-a-time reader, generalised to take a first offset and a count. The reply to that read feeds a RegisterTips held by the window. I am widening the shared serial from "newest read" to "newest request", renamed fNewestRequest. Ask itself will set it, so every new request, page or space, lets older stoppable readings quit. Ask also gains an awaited flag. The space read must not become the serial the grid waits for, or the page's bytes would be ignored and "reading" would show for the wrong thing. fTipsBus/Device/Function with IsShownFunction let me drop a space reply that arrives after the person has moved to another function. fSpaceKnown and fSpaceAsked keep me from asking twice.

The edge cases follow from this. A space read may be stopped by a newer page request, so I have to ask for the space again later rather than assume it arrived. Because a newer request makes older readings useless, this can happen often. A capability picked from the menu may sit on another page. I keep it in fPendingGoTo until ShowBytes shows that page. Then FocusOrMark either focuses the cell or, in a read-only grid that cannot take focus, marks it in kFoundColor. The marks are remembered in fMarkedCells so they can be cleared. The context menu is owned by the window as a BPopUpMenu. ExplainOffset exposes the same text the tooltips give, which makes it testable.

Tests should pin down a few things. ExplainOffset should give the right register and value for known header offsets. A stale space reply for another function should be ignored. A page read should still be shown when a space read was asked after it. Going to a capability on another page should land on the right cell once that page arrives.